Tidy this fuzz target to match the other fuzz targets. Its header comment should set the "one effect serves every input" note apart from the description above it. It should not include a header it never uses, and its anonymous namespace should have no stray blank line before it closes. This keeps the targets consistent and easy to read side by side.

This fuzz target starts with a comment block. It describes what the input becomes and what must hold whatever the text is. Then, with no break, it says that one effect serves every input, restored before each by restoredVst2Effect. That last sentence is a separate point about how the harness is set up, so I want a bare comment line between the two parts. I'm making the same split in the sibling AAX and VST2 targets so they read alike. The file also includes <memory>, though nothing in it appears to need it; I still need to check that nothing in the body relies on it. The anonymous namespace holding requireListsCarryNames ends with a blank line before its closing brace, which the binary state chunk target is also losing.

These are layout and include edits only. The fuzzer's behaviour does not change and there is nothing new for a test to pin down. Building the target is the real check: if something did use a std::unique_ptr or similar, dropping <memory> would break compilation or leave it depending on another header pulling it in by chance. I'll build every fuzz target I touch rather than assume.